In the database browser's "Change directory" dialog, closing the window from the window manager should behave like pressing Cancel. The dialog should go away and the browse directory should stay as it was, even after the user has navigated inside it. This needs to hold, and a test should confirm it, so that stray navigation never sticks silently.

The existing test ChangesDirectoryAndRefillsItsParent covers Cancel and OK/Fix through the buttons. Neither path covers the window manager's close. A WM_DELETE_WINDOW message on the dialog shell probably goes through a different route than the Cancel callback. Depending on how the shell's delete response and protocol callbacks are set up, it could leave the dialog alive, destroy it without restoring the directory, or keep the directory the user double-clicked into. The dialog-side handling still needs a look, and if it doesn't route to the cancel logic, that wiring changes too.

For the test, I open "Ch. dir." and double-click "x" to move away from top. Then, inside InDispatch, I build a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW aimed at XtWindow of the dialog's parent shell, and send it with XtDispatchEvent. Doing it this way follows the real event path and avoids calling callbacks directly. The test then checks two things: that Dialog("DB d - Change directory") returns nullptr, and that db_browse_dir still equals top.